Text built from a `tref` inside SVG `<text>` never shows up. The reader skips it, so those characters are missing from the output. A `tref` should bring in the character data of the element it references, styled as the `tref` itself, so documents that use it render completely.

In `readText`, the loop over a text element's children takes the local name of each element child. It only handles `tspan`, `textPath` and `a`, and every other element is dropped with `continue`. A `tref` therefore contributes nothing. The fix is a separate branch placed before that filter. It resolves the target with `referenced(c)`, collects all pcdata and cdata beneath it, computes the tref's style from `level.style`, and emits a single run through `runs.text` with `charFeatures(c, cs, level.features)` and `level.preserve`. I won't push the tref onto the nesting stack the way tspan is handled, because the referenced element's own markup and styling must not apply. Only its characters count.

I walk the subtree iteratively instead of recursing. The walk goes down into children, then climbs parents until it finds a next sibling, and stops when it gets back to `ref`. This way the text of nested children is included in document order. If the reference is missing, nothing is emitted. Tests should cover plain text, nested tspans within the referenced element, CDATA, a dangling href, and style inherited from the tref rather than from the target.